The main window and the search dialog still name some of their members in an older style, with an "F" prefix and no trailing underscore: FTabIndex, FLastSearchMask, FCurrentDustEntry and FCurrentEnumOptions. Next to them sit members in the newer style, such as searchOptions_, browsed_ and binEntry_. The mix makes the search code harder to read. "Dust entry" also hides that the field holds the chosen Recycle Bin entry. These members should follow the project's trailing-underscore convention, and their names should say what they hold. Nothing the user sees should change: search behaviour, remembered masks and tab handling stay the same.

Today btn_startpausesearchClick seeds searchOptions_.wildMask from FLastSearchMask and stores FCurrentDustEntry. FCurrentDustEntry is the dustbin pointer of the selected tree node, or null when the node is the bin root itself or not a bin node. The function passes the address of that pointer to the search dialog and copies the accepted mask back. When the search starts in the Recycle Bin, it hands the same pointer to SearchRecycleBin. In the header, FTabIndex drives TabIndex() and CurrentList(). In the dialog, FCurrentEnumOptions is the options object that fill() reads, store() writes, and btn_browseClick updates with the browsed folder id. The old names sit next to searchOptions_, browsed_ and binEntry_ in the same classes, which makes the naming inconsistent.

I plan a pure rename. FTabIndex becomes tabIndex_, FLastSearchMask becomes lastSearchMask_, and FCurrentEnumOptions becomes currentEnumOptions_. For the dustbin pointer I pick currentBinEntry_ rather than a mechanical currentDustEntry_. The surrounding code already talks about the Recycle Bin (binStart, BinNodeIndex, browsedBin_, binEntry_), so "bin" matches. I keep the types as they are, including the void* for the bin entry. Changing the type would turn a rename into a behaviour change, and the dialog's binEntry_ shares that type. Initialisers stay the same: tabIndex_ at 0 and currentBinEntry_ at nullptr.

Every use has to move together: the header declarations and inline accessors, this source file, and the dialog's constructor initialiser list, fill, store and btn_browseClick. Other sources probably read FTabIndex or the dialog member too, so I will grep the whole tree for each old name before building. A test cannot see a rename. What the existing tests should still pin down is behaviour: the search mask from one accepted search pre-fills the next, the mask is not overwritten when the dialog is cancelled, a bin-subfolder start passes that folder's entry to SearchRecycleBin, and the bin root passes null.